A stoppable worker can only be stopped by setting its flag, so a body that blocks on anything else (a semaphore, an event, a full channel) never notices the stop until its own wait ends. The feedback worker gets around this by sleeping in 100 ms slices, which adds polling and stop delay. I want the owner of a worker to be able to give it a wake action, run on every way the worker is stopped, after the flag is set, so a blocked body wakes and ends at once. Workers without one keep behaving as now.

Today a StoppableWorker holds a shared stop flag and an attached thread. request_stop, stop_and_join with a deadline, dropping the worker and assigning over it all come down to setting that flag and, where they join, waiting for the thread. That works only for bodies that look at the flag often. The feedback worker's wait_interval sleeps in slices of at most kFeedbackSleepSlice and checks the flag between them, so a stop can wait up to a slice, and a body blocked in a channel send or on a semaphore cannot be reached at all.

The flag itself cannot interrupt a blocking wait, so the worker needs one more hook: a callable the owner passes next to the flag and that every stop path calls. I could move everything to std::stop_token and stop callbacks, but then each kind of wait would need to know about tokens and the flag callers already share would have to change. A plain waker stays generic. The feedback worker's waker raises a WakeEvent and the body waits on that event up to the end of its interval. A channel sender can be woken by an interrupt in the same way, which is probably why wait_for_room is growing a stop token.

The order matters. The waker has to run after the flag is stored, because a body woken by it checks the flag to learn why it woke. If the waker ran first, the body could see no stop and go back to waiting. The waker also has to move with the worker, so that dropping the moved-to worker or assigning over it still wakes the body. In stop_and_join with a deadline already past, the check of whether the thread is done must come before the stop. Otherwise a waker that ends the body at once would make a still-running body look finished. The call should report false even when the body has ended by the time it returns.

Besides the worker itself, the feedback worker needs its own wake event, passed into the body and raised by the waker, with wait_interval waiting on it instead of sleeping in slices. Its spawn function also takes a stop source so that a transport failure can wake the stream loop. The callers and the feedback tests need updating to match.

The tests should pin down the following. For request_stop, stop_and_join, dropping a moved worker and assigning over it, the waker sees the flag already set, and a body that would otherwise wait up to 20 s on a semaphore ends well within 10 s. For the past-deadline case, a body whose waker ends it, where the waker even waits until it has ended, still makes stop_and_join return false, and the body has ended afterwards.